The parser's syntax tree is allocated and reused by hand. Nodes sit in fixed-size blocks that are recycled from one declaration to the next, and each node carries generic fields and growable vectors for its comments and children. Because of this, every node must be wiped by hand before it is reused, and callers read and write vague slots such as a, b, c and text. I want tree allocation and release to be simple and cheap. Child and comment lists should be compact and must not need per-node heap growth. Node contents should be reached through named, meaningful accessors so that the parser and the piece builders are easier to read and harder to misuse.

Right now make() keeps nodeBlocks_, a vector of 256-node arrays, together with the counters blocksInUse_ and nodesInLastBlock_. releaseNodes() resets those counters and clears joinedTexts_. Since the blocks are reused, make() has to assign Node{} to each slot before filling in kind, line, column and newlinesBefore. Each Node also holds std::vector members such as comments and closingComments, plus generic a/b/c/text/text2/flag slots. So wiping a slot means destroying and rebuilding vectors, and any comment or child list allocates on the heap by itself. Readers also have to remember that c->a on a Conditional is the condition, while on a Selector it is the index.

The fix is to move allocation into an arena member. releaseNodes() becomes arena_.reset() plus clearing joinedTexts_, and make() builds a Node in place from kind, line, column and newlinesBefore. Lists can't stay as vectors, because arena memory is released wholesale and destructors won't run. So I gather items with a Collector obtained from collectNodes(), and finish() produces a compact list that also lives in the arena. The node stores it through setComments or setClosingComments. Consumers then take NodeList and WordList by value and no longer take const vector references. That means PieceBuilder::addComments, typeArguments, modifiers and ChainBuilder's items() all have to change, and so does the closingComments() access in formatUnit. Keeping the block pool and only adding setters would leave the vector churn in place, so I'd rather use the arena.

In takeComments, a comment node should get the comment's own line, column and newlinesBefore, not the token's. So I build it directly with arena_.make and don't use make(). The old code built it from the token and then overwrote those fields, so the result matches. I call finish() and attach the list only after the loop completes, not when the loop throws partway. Throwing simply abandons the collector, which should be fine with an arena, but I still need to check that Collector tolerates being abandoned. The selector that used text2 = "[" to mark an index now relies on setIndex, so whatever read text2 must use the new accessor instead.

Tests should pin down several things. Formatting several declarations in a row must give the same output as before, which proves that release and reuse leave no stale state. Leading and closing comments must keep their blank-line spacing. Unit-level closing comments must still print. Selectors with an index, a call, type arguments, or a member must all format unchanged.